When the program runs a command-line operation (for example `-opENVIAR` with `-ini`) on a machine with no screen, it still builds and shows its main window, measures fonts and opens status pop-ups that nobody can see, and it needs an event loop to finish. It should instead run the operation straight away, never create the window or any pop-up, store the settings as a normal close would, and return the exit code. Also, a start-up that fails, whether from the command line or interactively, should not keep the data folder locked: the next instance must be able to take it.

Today `FormCreate` releases `FTrava` only on the success path, and only when the run is not a command-line one. If start-up throws while `FLinhaDeComando` is set, the lock stays held until the window object is destroyed. The existing `FalhaNoInicio` test hides this by resetting `semTela` before opening the interactive window. A failed start-up runs nothing, so holding the data folder only blocks the next process. I want the release after the try/catch, under the condition "not command line, or start-up failed". That way both the success path and every catch branch reach it.

For the headless run, `main` currently reports a start-up failure and otherwise always calls `form.show()` and `QApplication::exec()`. The operation starts from `FormShow`, and `encerrarLinhaDeComando` probably posts a close event (`kEventoFechar`) that the loop then handles. Without a screen that pulls in the whole widget machinery for nothing. I considered keeping the loop and simply not showing the window. But the operation is bound to the show, and the close path is what stores the settings, so a loop with a hidden window would still need someone to fire both. A small entry point, `ExecutarSemJanela`, fits better. It marks the form as shown, calls `FormShow` directly, removes the posted close event for this object since no loop will run it, and calls `GravarConfiguracao` itself unless the form is still busy. Then it returns `FCodigoSaida`. `main` calls it when the run is command-line and the dialogs are not interactive.

Pop-ups also need closing off. `MostrarStatus` forwards to `FStatus` unconditionally, so it should do so only when `FDialogos->Interativo()`. The waiting-for-the-data-folder callback in `travarPastaDeDados` calls `FStatus.MostrarStatus` directly, which bypasses that check. It should go through the virtual `MostrarStatus` instead, which also lets a test subclass observe it. In the constructor, `dimensionar()` measures sizes with fonts. That is pointless without a screen and may be what creates the native window, so it should run only when interactive.

There are edge cases to watch. If the operation is still running (`FOcupado`) when `FormShow` returns, writing the configuration would race the close logic, hence the guard. Removing posted events must be scoped to this form and this event type so unrelated events survive. The interactive failed start-up must still show its box and keep the window open, but the lock must be free while it is open, not just after it closes.

The tests need to pin down the following. In `FalhaNoInicio`, `FileLock::TryAcquire` on `pastas.ArquivoDeTrava()` must succeed right after the failed non-interactive start-up, with the form still alive, and again while the interactive window shows its failure box. For the new headless path, I'll use a subclass that overrides `MostrarStatus`, records each text and notes whether `Status().Form()` is non-null. Its input is an INI with an invalid access key, so the send fails early. `ExecutarSemJanela` should return `CodigoSaida::falha`, the only status text should be "Gerando XML...", and no pop-up should appear. The error file `ErroNota7-1.txt` should land under "NFE/Não Enviados", and the certificate serial should stay in orvo-nfe.ini.

After draining posted events, the form must not be visible and must never have had `Qt::WA_WState_Created` set, and the exit code must still read `falha`. That last check confirms the removed close event really does nothing further.